The reader limits a page number to the book's page count in three separate places: reopening a fixed-layout book at its saved page, re-anchoring page bookmarks, and checking whether a bookmark is on the current page. Each place writes the rule out by hand. The rule should live in one place so the three cannot drift apart. Behaviour should not change.

Right now the same clamping rule is written inline three times. When there are zero pages the result is 0. Otherwise a page at or past the count becomes pages - 1, and anything below the count stays as it is. reader_open_book applies it to the saved page for fixed-layout books with a nested ternary. reader_reanchor_bookmarks applies it to marks[i].pos before calling reader_page_first_word. reader_bookmark_on_page applies it before comparing with r.current_page. The copies agree today, but a fix made to one would quietly leave the others behind.

I'll add one small function, reader_clamp_page(page, pages), and declare it in the header next to reader_page_of_offset so the other file can call it. Each call site becomes a single call. I'm keeping the zero-pages case inside the helper, not leaving it to callers, because the pages - 1 underflow is exactly the detail that is easy to get wrong. A test should check that page 0 with 0 pages gives 0, that a large page with 0 pages also gives 0, that page == pages gives pages - 1, that a page beyond the count gives pages - 1, and that an in-range page comes back unchanged.